A control or node file whose size can be taken but whose records cannot be read fills the error log with the same failure over and over. Each distinct file failure should be logged once, and logged again only after a real read of that file has succeeded.

tellFileOnce reports a failure once, and a call with a true result clears that state so the next failure is told again. lastControlNode calls it with count >= 0 as the result under "read", so a successful record count clears the state. If the record reads that follow then fail, the failure is told again at every poll. NodeWindowHandle has a similar problem: when it does not write, it calls tellFileOnce(true, "look at", ...) with an empty procedure and no error. That probably clears an earlier failure with nothing real behind it. Only an operation that truly read the file should clear the state.

I will call tellFileOnce only on failure in both places and drop the "look at" call. The comment will say the state is cleared by the record reads that go through. I do not simply move the success call lower, because the count alone never proves the records can be read. PutNodesInList, RunEvents and CountEmail need the same treatment. A test should check that repeated calls against a control file with a good count but unreadable records log one line, and that a failure after a good record read is logged again.